When the tool is built with AddressSanitizer, running out of memory no longer behaves as it does in normal builds. The sanitizer aborts at the first allocation it cannot satisfy, even a nothrow one. Instead of that abort, the tool should print its usual out-of-memory message and exit with status -1, so sanitizer builds can exercise and test that path. Users should still be able to override this through ASAN_OPTIONS.

The tool's main sets stdout to binary and builds a DiskFileSystem. Elsewhere it presumably handles allocation failure by reporting its own message and exiting -1. Under ASan, the default allocator_may_return_null=0 makes the runtime kill the process whenever an allocation fails, so a nothrow new never returns null and our handling never runs. I could document that testers must export ASAN_OPTIONS, but that is easy to forget and makes sanitizer runs diverge from release behaviour. Defining __asan_default_options in this executable sets allocator_may_return_null=1 as the baked-in default, and the runtime still applies ASAN_OPTIONS over it.

I need to detect ASan on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature away from compilers that lack it. A test should build with ASan, force an allocation failure, and check for our message and exit status -1 rather than an ASan abort.